When a boolean argument gets a string, the error message shows that string the way Rust's Debug form would. Combining marks, zero-width spaces and soft hyphens currently come out raw, so they are invisible or merge with neighbouring text. The message should escape them as \u{..} like Rust does, so users can see what was actually sent.

Right now append_debug_char handles a few named escapes such as \0. Beyond those, it writes \u{%x} only for control characters: below 0x20, and from 0x7f up to but not including 0xa0. Every other code point goes out raw. Rust's Debug also escapes grapheme extenders and invisible format characters, so a string like "e" plus U+0301, U+200B and U+00AD renders differently from Rust. That input is also unreadable in a terminal. I'll move the condition into a small predicate, escaped_in_debug, that covers the control ranges plus a hand-picked set: U+00AD, the combining marks U+0300–U+036F, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+FEFF and U+FFF9–U+FFFB.

Pulling in the full Unicode tables would be exact, but it is heavy for an error message. A commented subset is honest about the gap. Printable non-ASCII such as é and ✓ must stay raw, and the existing test row for it still holds. The hex stays lowercase and without padding. The new test should pin "e\u0301\u200b\u00ad" to the message showing e\u{301}\u{200b}\u{ad}.